Hovering over Self inside a context's def: body shows the internal class that the compiler makes to hold the context's definitions, not the context class the user wrote. The hint should read "Self: Dose" with the real ancestors listed. Instance-loader trace messages should also give the declared class name. Users should never see names they did not write.

In TokenHint, once I find a stack element with a Type, I print TextForm of that type and then walk GetAncestor to add "inherits" lines. Inside a def: body, Self is typed with the subclass the compile derives for the context. That class is named with a fixed prefix followed by the context class's name. So the hint shows that internal name, and its first inherits line is the context class itself. The existing test avoided this by using a let, and its comment admits the gap. The loader's InstanceTypeName leaks the same name into traces.

I want one shared helper in the class model that maps a derived context class back to its ancestor, with the prefix held in one constant. The check must be strict. A class only counts as derived when it has an ancestor, its name is longer than the prefix, starts with it, and the rest equals the ancestor's name. A lookalike with a different suffix, or one with no ancestor, stays itself. Null gives null. The hint then starts its seen-set and ancestor walk from the mapped class. The editor test switches to a def: body, moving its columns by three, and a model test covers each case.